The capture code (recording, replay buffer, clip cutting) depends on the whole application state and on the command layer. It takes `AppState`, calls the app-level status refresh, and defines its own coroutine command wrappers. Because of this, capture can't be built, reasoned about or tested without the account, Discord presence and dispatcher coming along with it. I want capture to own only the state it actually uses. It should report status changes through that state and expose plain blocking entry points, with the command routing living in the app layer. The behaviour of start, finish, clip and stop must not change.

Today `record_start_blocking` and `record_finish_blocking` take `AppState&` and reach into `state.capture` for the slots. They call `refresh_status(state)` from "app/status.hpp" and finish by calling `record_finish_task` from the library folder. The file also defines `record_start` and `record_finish` coroutines that wrap the blocking bodies in `run_capture_command`. The buffer and clip files follow the same pattern, and `start_into_slot` with its `StartMark` holds an `AppState&`. So capture reaches upward into the app. That layering is why capture is hard to test alone, and why `AppState` has to carry capture's slot types in its own header.

My plan is to give capture a `CaptureState` that holds the slots (renamed `slots`, so `state.slots.lock()` replaces `state.capture.lock()`), the directories and a `status_changed()` hook. `AppState` then extends it with the account and Discord. Capture code calls `state.status_changed()` wherever it used to call `refresh_status`. That lets the app keep pushing presence without capture including app headers. I prefer a hook over passing a callback into every function, because the status refresh happens in many places: `start_into_slot`, finish, clip and buffer stop. With the hook those call sites stay one line each. The coroutine wrappers and the `run_capture_command` declaration move out of capture, probably into the app's command table. The comment about never holding a runtime worker goes with them and still has to be honoured there.

While I'm in here I'm tidying a few names. `record_start_task` becomes `start_recording_session`. Finishing moves into capture as `finish_recording` ("capture/finish_recording.hpp"), and saved_clip moves to library. The local `epoch_millis_now` duplicates a general clock helper, so I use `unix_millis_now` from "util/clock.hpp". I still need to confirm it also clamps negative times to 0 the way the local helper does, because the recovery file name depends on that value. Error answers go through `error_answer(...)` instead of building `{"error": ...}` by hand. The texts "Not recording." and "Couldn't save recording: " stay exactly as they are, and the JSON shape should stay the same too, but I need to check that `error_answer` produces the same single-key object.

The ordering in finish is the subtle part and must not move. The code waits for any `recording_starting` first, then takes the session under the lock and clears `recording_stop_reported`. It publishes `recording_finishing`, then signals status. `Done` then resets `recording_finishing` only if it still matches ours, and sets `done` even when saving fails. The status signal fires before the not-recording check, just as the refresh does today, and fires again after a successful save. In start, the `on_stored` lambda that clears `recording_stop_reported` stays as it is.

Other places need changes too. The buffer and clip files change the same way, and `probe_clip_and_thumbnail` now takes `state.clips_dir` instead of the state. The header with `start_into_slot` includes capture_slots, app_handle and answer instead of the app headers. The app header now includes "capture/capture_slots.hpp" in place of its own slot definitions. Every caller of the removed coroutines needs to be pointed at the blocking bodies through the dispatcher, and whatever implements `status_changed` for `AppState` needs a look to make sure it still feeds presence.

For tests, I want to pin down that a finish with no recording returns the "Not recording." error and still signals status once. A finish during a start should wait and then finish that recording. `recording_finishing` must be cleared, and `done` fulfilled, even when the save fails. Starting twice should return the same `startedAt`. With a `CaptureState` and a counting `status_changed`, all of this can be tested without the app.